When a signed request turns out to be a replay, its first write fails, but only as an ordinary database error. If the handler catches that error and writes again, those later writes are kept. A replayed request should keep no writes at all, and its failure should be recognisable as a replay.

Today the nonce rides with the first write transaction on a thread. When that insert hits an existing live nonce, `PgPort::in_transaction` calls `rolled_back(replayed_nonce(error))`, which marks the ride replayed. The `DatabaseError` then goes on through the handler like any other failure. Nothing stops a later `write` or `write_alone` on the same port. The ride is no longer waiting, so no nonce boards those transactions, and they commit. Whether a replay leaves writes behind therefore depends on every caller rethrowing, which is fragile. I would rather have the port itself refuse.

So I will add a `ReplayedNonce` type derived from `DatabaseError`, so that existing catches still see it. I will also add a static `NonceRide::refuse_if_replayed(port)`. It throws only when this thread's ride is on that same port and is in the replayed state. Each write path checks it before its first attempt, and the catch throws `ReplayedNonce` in place of the raw error when the nonce was the cause. The non-replay branch still calls `rolled_back(false)` before the existing handling of the caught error. Reads and other ports are left alone. A test should have a handler catch its failed first write and write again, then assert that it gets `ReplayedNonce` and that nothing was committed.